When a server gives a file a useless Content-Type, such as text/html for every unknown ending, the saved file gets the wrong name. The name should come from the Content-Type, else from the address's ending, else from the file's first bytes. Pages must refer to that name.

Today FileType hands the label and the first bytes to AnswerType together, and it drops the label when it is a page type. It clears an HTML result, and only then falls back to TypeOfEnding of the path with the query cut off. That means sniffed bytes win over the address's ending. Text content probably sniffs to something generic, and that overrides an ending that names the file better. There is also a gap: an ending that itself names HTML is returned, even though the comment says an answer that is not a page must not be named one.

I want a clear order of trust. First I call AnswerType on the label alone, still skipping page labels. If that gives nothing, I use the ending, and only after that the bytes. The HTML check moves to the end so it covers every source. The header comment for FileType needs to state this order. A test should pin down a server that labels unknown endings text/html. It should check that a .png asset keeps .png, that a GIF behind .php is named .gif from its bytes, that an unsignatured .bin stays as it is, and that the page refers to each saved name.